The sin/cos fast path is slower than it should be. The core helpers that evaluate sin and cos of |x| are plain inline functions, so the compiler may emit them as real calls. That adds call overhead and stops constant want_sin/want_cos flags and reference outputs from being optimised per caller. I want the hot path for sin, cos and sin_cos compiled as straight-line code in each entry point, with results bit-for-bit unchanged.

Right now sin_cos_abs takes want_sin and want_cos plus two output references and calls sin_cos_abs_fast for ax >= 0x1p-27. That in turn uses sin_cos_fast on a DD reduced argument, filling DD outputs through references. All three are only marked `inline`, which is a linkage hint and not a guarantee. They are fairly large functions (reduction, polynomial evaluation, error bounds), so GCC and Clang may well decide not to inline them. If so, the constant want flags are never folded, the outputs go through memory instead of registers, and the small-argument branch for ax < 0x1p-26 can't be simplified. The sharing is deliberate: one code path serves sin, cos and sin_cos so that sin_cos gives exactly the bits of the other two. I'm keeping that structure and not duplicating the code into separate sin and cos versions.

So I'm adding `[[gnu::always_inline]]` to sin_cos_fast, sin_cos_abs_fast and sin_cos_abs. This is a GNU attribute. GCC and Clang honour it, and other compilers should ignore an unknown attribute, though that still needs a look. Inlining must not change any arithmetic. Tests should pin down bit-identical results between sin_cos and separate sin/cos calls, and should cover arguments around the 0x1p-27 and 0x1p-26 thresholds and large arguments.